The PC delivery-report box has two problems. First, a damaged report file is moved to a single fixed name beside it, so each new damaged copy wipes out the one saved before, and older data is lost. Second, reading or deleting a delivery report uses the table row's position as the report's position. Once the table has been sorted, clicking a row can mark a different report as read, and deleting can remove the wrong reports. Every damaged copy should be kept. Read and delete should always act on the report the user chose, and a report just read should show its new state right away.

When the box file cannot be read, or its root is not a list, both readDeliveryReportBox and writeToDeliveryReportBoxWithQelMessageDeliveryReportArray move it aside the same way. They delete path plus ".damaged" and then rename the file onto that name. So each damaged copy destroys the previous one, which defeats the point of keeping it for whoever wants the data back. I'll put this in one helper that both callers use. It builds a name from the path, ".damaged-" and the current UTC time in yyyyMMdd-HHmmss form. If that name is taken, it adds -2, -3 and so on until it finds a free one. The check counts a name as taken when QFileInfo::exists says so or when it is a symlink, because a dangling link reports as not existing but would still block the rename. If the rename fails, the helper returns an empty string, so the reader's warning no longer names a file that was never created. Two failures within the same second are the edge case the numeric suffix exists for.

The second problem is indexing. readDeliveryReportAt and deleteDeliveryReport treat the table row number as a position in arrival_.deliveryReportArray. reloadTable feeds the table through tableModel_, and once the user sorts, row n is not report n. Rather than undo the sort or keep a separate permutation, I'll rely on the "index" field each row map carries, which is the report's place in the array. A small lookup, reportIndexOfRow, reads that field from tableModel_->rows(). It returns -1 if the row is out of range, the field is not an integer, or the index falls outside the array. Reading a row's "index" field is enough, and it stays correct whatever order the model shows.

Deleting then gathers the indices of the selected rows, sorts them in descending order, and erases from the array back to front, so earlier erasures do not shift later targets. Rows that do not resolve are skipped.

After marking a report read, readDeliveryReportAt writes the box as before. It then also copies the model's rows, sets "stat" to 1 on that one row, and hands the list back through updateRows. That way the state word changes immediately, and the selection is kept instead of being reset by a full reload.

setSmsTableValueOfDeliveryReport currently formats cells by hand and duplicates the model's wording for the state word, name lookup and date. I'll have it ask SmsTableModel::reportCellText with the model's context, using rows from deliveryReportRows(), so the cell text matches what the table draws. I still need to check that deliveryReportRows keeps the same row order the callers of this function expect. One behaviour change follows: with no reports it now returns an empty QVariant instead of an empty QString, because that case now falls under the out-of-range check. The date shown for each loaded report switches from formatStringFromDate to shownDate, matching the dateText the table context now uses elsewhere.

Tests should cover these points. Damaging the box twice in quick succession leaves two distinct aside files and removes neither. A failed rename yields an empty name. After sorting the table by date or number, reading row 0 marks the report that row shows and updates its state word without losing the selection. Deleting several selected rows in a sorted table removes exactly those reports from the array and from the written file.